The header that declares the report-writing functions reads wrongly. The comment describing the `writeReport` overload that takes a `createFile` factory sits directly above the unrelated file-size-limit declaration, so it appears to describe the wrong thing. Each comment should sit next to what it documents, with no change in behaviour.

Right now the comment "The same, with the file made by `createFile`…" is followed first by the comment and declaration of `keepFileSizeLimitFromEndingTheProgram`, and only then by `SaveFileFactory` and the overload it actually describes. The declaration was probably dropped in at the wrong spot. A reader now sees two comments stacked on one function, and the `writeReport` overloads are split apart by something that has nothing to do with them. I could move the `createFile` comment down past the intruder, but that still leaves the overloads broken up. Moving the file-size-limit declaration, with its comment, to the end of the namespace after the `ReportSync` overload keeps all the `writeReport` variants together and gives the start-up call its own place. Declaration order does not matter for a free function, so callers and behaviour are unaffected.

While tidying, the implementation file has `QFileInfo` in its own block, set apart from `QDir` by a blank line. I'll fold the two Qt includes into one sorted group. No new test is needed. The build compiling and the existing report-writing tests still passing are enough, since nothing observable changes.